Setting up a new kyt file-table entry is done inline inside the routine that opens a kyt file by name. That covers reserving a stream, marking the entry used, applying the general-block setting, and building the general chain and block with its key-data string. Any other path that needs a fresh file entry, for example one not backed by an opened stream, has to copy that sequence or goes without it. Every entry should start from the same initial state: the same name, flags, general block and active block, with no risk of the copies drifting apart.

Today open_as_kyt_file calls new_stream, reports NoMoreStreamsAvailable on failure, clears the slot with free_data_file and sets Used, Name and Flags.NoGeneralHeader from kyt_settings().WriteGeneralBlock. Only after open_stream succeeds does it insert the general chain and block, add the KeyDataKey "1" string pointing at KytImageChainKey, and set GeneralBlock and ActiveBlock. None of this is specific to opening a stream, so I want it in one helper that returns the stream index or -1 with *perrval set. Other entry points can then share it.

The helper should return a complete entry. So it also creates the general block and seeds general->Flags.InternalHeader and InternalData from NoGeneralHeader, so a caller that never opens a stream still gets consistent flags. open_as_kyt_file then calls the helper, runs open_stream, and reads the general block back from file.GeneralBlock. It keeps its existing check of NoGeneralHeader || TemporaryFile. TemporaryFile is probably only known after open_stream, so that later override still matters.

The order changes: the general chain now exists before open_stream runs. I need to confirm that open_stream does not rebuild or replace GeneralBlock or ActiveBlock, and that it does not depend on the chain list being empty. On failure, the fail lambda calls free_data_file, which must now also release the general chain built up front. I should check that it does, and whether it also clears Used so the slot goes back to the pool. The helper must be declared before open_as_kyt_file, or a prototype must exist somewhere. Other places that hand-build an entry should probably move to the helper too.

Tests should check that a file opened by name still has a general block holding the key-data string and that it is the active block. The internal flags should follow WriteGeneralBlock, and temporary files should still get the override. A failed open_stream should return -1 with the stream error and leave the slot reusable. Running out of streams should still give NoMoreStreamsAvailable.